Today every input file is rendered from the library's defaults; only the built-in piece gets the built-in setting. There is no way to start from a setting kept in a file, to go back to a flat start on purpose, or to keep the setting a run used. The presets in the binary preset file cannot be moved to or from a readable format either. Every input should start from the built-in setting unless the user picks a settings file or --flat. The used setting should be savable as TOML, and user presets should be exportable and importable. Options that contradict each other should fail cleanly as command-line errors.

Right now `define` declares the inputs, `--set`, `--preset`, the output, file and listing options, and nothing for settings files or preset exchange. The help text says each output comes from the audiomix effects. The built-in setting only comes into play in the renderer's `apply_parameters`, and only when the input name is empty, which means the built-in piece. After parsing, `parse_options` has a single empty-name check, for `--output` ("--output needs a file name"). It then goes straight to the rule that `-o` names the output of one input.

I want a choice of starting point: the built-in setting for every input, a TOML settings file (`--settings FILE`), or the library's defaults (`--flat`). `--set` and `--preset` keep adjusting that start in command-line order, as `presetAfterSets` already arranges. Beside that I need `--save-settings FILE`, plus `--export-presets`, `--import-presets` and `--preset-file` for moving user presets between the binary preset file and TOML. The `Options` struct gets fields for all of these. The render side has to resolve the setting per input instead of special-casing the empty input, so `apply_parameters` gives way to a resolver there. That is other code, and it still needs its own look.

Parsing is where contradictions belong. A wrong combination is a usage error and should exit 1 before anything is read or written, not halfway through a batch. So I'll put the checks in a `check_combinations` helper and call it right after the empty-name checks, before the `-o`-with-many-inputs rule. The rules are these. `--settings` with `--flat` is refused, since both choose the start. Export and import are refused together. When presets are exchanged, any input is refused, and so are `--set`, `--preset`, `--settings`, `--flat`, `--save-settings`, `--output`, `--seconds`, `--jobs` and the two listing flags, because an exchange renders nothing. `--preset-file` without an exchange means nothing, so that is refused too. Each message names the offending option, and it names the first input where one is given.

The empty-name check generalises easily. I'll loop over every file-taking option and read its value through `app.get_option(name)->as<std::string>()`. That avoids one `if` per field, and every message keeps the form "<option> needs a file name". I'll also export two small predicates so the rest of the program can ask about the run's mode: `exchanges_presets` is true when either exchange path is set, and `only_saves_setting` is true for `--save-settings` with no input and no `-o`. In that second case the program writes the built-in piece's setting and renders nothing, and the help text for `--save-settings` says so.

The help text and footer need rewording. The description should say that every input goes through the built-in setting (equaliser, small room reverb, compressor) unless `--settings` or `--flat` says otherwise, and that a key left out of a settings file keeps the library's default. Exit status 1 should now also cover a bad settings or presets file. Exit status 2 should also cover "a preset file left alone".

Tests should cover each refusal message: `--settings` with `--flat`, export with import, an exchange given an input, an exchange given `--seconds` or `--list-params`, and `--preset-file` alone. Each empty name should be refused, `--settings ""` as well as `-o ""`. The valid exchange and `--save-settings` cases should parse. `only_saves_setting` should be true only when neither inputs nor `-o` are given. A check that `--flat` and `--settings` land in `Options` would round this out.